The dealer-outcome evaluator is awkward to call and to share between threads. One context object mixes the rules and shared tables with the pools of the situation being valued and with the outputs of the last call. On top of that, the call takes a long positional argument list, rewrites the caller's hand value in place, and returns the expected value, second moment, insurance and purchase values through reference parameters.

I want rules and tables built once per number of boxes and shared read-only. The situation should be set by the caller, each evaluation should take one request and return one self-contained result, and the contract tests should keep checking the same behaviour.

Today the contract tests build a fixture that fills `context.binomial`, `context.setup` and the `run`, `deck`, `options` and `params` sub-objects directly. They then call `EvaluateDealerOutcomes` with about eighteen positional arguments. The hand value goes in by reference and comes back rewritten: a pair of twos becomes 215 under `deucesBeatAnyPair`. The expected value, second moment, insurance and purchase values land in fixture doubles seeded with -7. The outcome probabilities, `outcomeTotal` and `missingPart` are read back out of the context afterwards. `dealerOutcomeSupport` and `selectDealerBranch` also take the whole context.

The cause is that one context carries three kinds of state. The rules and tables could be shared, the pools and open cards change per situation, and the outputs change per call. The header says each thread owns a context that points at shared tables, but the rule settings still live per context. Every thread therefore carries its own copy of the rules, and results overwrite whatever the previous evaluation left there. The in-place rewrite of the hand value is a side effect a caller can easily miss.

I could keep the positional signature and only move the outputs into a struct. That leaves the rules duplicated per thread and the argument list as fragile as before. Instead I will split things four ways. A `DealerRules` object holds the tables and rule switches, is filled once by the solver's box set-up and is reached by pointer. A `DealerSituation` holds the open ranks, open suit and the unseen, dealer and open-rank pools. A `DealerQuery` carries one final hand at one bet size. A returned `DealerResult` holds the status, the possibly rewritten hand value, the outcomes, the total, the missing part and the four values. The support and branch-selection helpers depend only on the rules, so they should take `DealerRules`. That also lets a caller check support once, before any situation exists.

A few edge cases have to survive the move. When there are fewer than four cards in all, the status is `NoDealerHand` and every value stays zero. A part that is not built yet must report `NotAvailableYet` with the part named in the result and finite zeros elsewhere. The twos rule must still be applied before that refusal, so `result.playerHandValue` reads 215 even when nothing is counted. The -7 sentinels go away: with a fresh result per call, the zero checks now confirm that the call produces those zeros, which is weaker than proving it overwrote garbage. I accept that because the result no longer outlives the call.

Beyond this test, the header gets the new types and the count of branches. The evaluator body is slimmed to dispatch and assembly, with the one-open-card counting moved into its own branch file behind a table of counting functions. The other test that builds a `Call` needs the same conversion, and the solver code that fills the context probably needs a look too.

The tests should keep pinning the same contract through the new shapes. The pair of twos becomes 215 only with the switch and then plays like aces over any kicker. The outcomes and the expected value and second moment agree by the stated identities, and `outcomeTotal` equals C(dealerPool + openRankPool, 4). Cards left for the dealer rescale the other ranks, and empty situations stay finite. Parts not built yet are reported, with the support helpers called on the rules alone and the default rules selecting `OneOpenCard`.